The Player header does not match the project's formatting rules. The top comment runs past the column limit, and the trailing comments on the derived chance bonuses and the bar fields are not aligned. The header should be formatted consistently with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header's opening comment, which lists the adventurer's state, is a single line that probably exceeds the column limit used elsewhere. The trailing comments on bonusShieldChanceBonus ("derived"), the bars ("0..99") and the banked values ("100 per filled bar") each sit at a different column from the comments on the float lines beneath them. The companion changes wrap similar long comments in the player tests and expand one-line switch cases in the headless parser. That suggests the whole tree is being reflowed by the formatter, not edited by hand.

I will break the top comment before "skills." and realign those three trailing comments into one column. No declarations, initial values or types change, so nothing that includes this header should behave differently. No new test is needed. The checks are that the project still builds, the existing player tests still pass, and the formatter leaves this file unchanged when it is run again.